Computing the quadratic polynomial expansion for one image row is slower than it needs to be, and the dense-flow code calls it for every row of both images. The vertical pass sweeps the whole row once per kernel tap and rewrites its three intermediate planes each time. The five coefficients are then copied into an interleaved layout that the flow step only has to index back out. I want the expansion and the flow step that reads it to be faster, with results still bit for bit identical to OpenCV's dense flow.

Right now `verticalSums` fills `plane0` with the centre row times `g[0]` and zeroes `plane1` and `plane2`. Then, for each k from 1 to n, it makes a full pass over the width, reading and writing all three planes. That is n read-modify-write sweeps of three arrays per row. In `expand`, scratch holds the three padded planes plus `width * 5` floats. `horizontalSums` writes the five coefficients into those separate arrays, and a final loop transposes them into `out[x * 5 + i]`. So every row pays a transpose and extra scratch traffic just to produce a layout.

For the vertical pass, I will swap the loops. The outer loop runs over x, the inner loop over k, and the three sums live in locals that are stored once at the end. The row pointers go into `above` and `below` arrays of size n+1 beforehand. Bit exactness depends on keeping each pixel's arithmetic order unchanged. The centre product comes first, then k rises from 1, with the same expressions for p, the difference term and the three additions. The old code started the odd and second-moment sums at zero too, so those match. Each step is still "sum plus weight times term", which probably leaves compiler contraction no different than before. With `n` constexpr, the inner loop should unroll, and the vector clones still vectorise across x.

For the output, I will stop interleaving and let `horizontalSums` write straight into `out`, as five planes of `width` floats each. That drops the coefficient part of scratch and the transpose. I chose this over vectorising the transpose because the consumer can read planes just as cheaply. `flowMatrixRow` has to change with it. It should read R0 at `i * w + x`, and for R1 sample `top[0]`, `top[1]`, `top[w]` and so on. The guard `x1 < width - 1` keeps `x1 + 1` inside the plane. Since most pixels in a row sample the same `y1`, I will also cache the two R1 row pointers there. The header comment needs updating. Any other caller of `expand` or holder of cached R0/R1 rows probably also assumes the interleaved layout, and still needs a look. `out` must not alias the scratch or the input rows.

Tests should check that the new planar output, after rearranging it, equals the old interleaved output exactly. They should also confirm that a row expanded alone matches the whole-image expansion, and that the final flow is identical. Widths should include tiny ones, ones that are not a multiple of the vector width, and pixels whose flow lands on the border or outside the image.